The broadcast benchmark only measures the ASF path: players over MMS/HTTP, against a plain pipeline that encodes to ASF. The server now also serves a WebM stream for browsers at /live.webm, produced only while someone watches it, and nothing tells us what that costs. I want the benchmark to optionally run with some of the viewers as browsers reading /live.webm. It should report how long a browser waits for its first keyframe, the delay from capture to a block's arrival, and CPU per stream second against a plain pipeline that also encodes VP8 and Vorbis into WebM. The option is --browser-viewers B.

Today the run builds the capture graph through our components and starts the in-process viewers. By default there are as many as maxUsers, or --viewers V. It times startup and packet latency, measures CPU per second minus the viewers' own CPU, and compares that with a gst_parse_launch pipeline ending in asfmux and fakesink. The viewers are all ASF players. So the WebM side, which the server only turns on through its demand handler when a browser connects, never runs in the benchmark, and its cost and latency go unmeasured.

I'll add a browser viewer type next to TViewers. It reuses the shared lock, latencies, bytes, stop flag and seeking pointer, and its threads open a plain HTTP GET for /live.webm. It skips the response head up to the blank line and feeds the rest to the same WebmSplitter the server uses, so a keyframe cluster start is recognised the way the server sees it. The first piece that starts a cluster gives the first-frame time, measured from just before connect. For latency I need capture times, so I walk the EBML in each piece. Cluster elements are entered, not skipped. A Timecode (0xE7) updates a cluster timecode carried across pieces. Each SimpleBlock (0xA3) adds its signed 16-bit offset after the track-number vint. I subtract that from the graph's current position from IMediaSeeking, in the same milliseconds the ASF latency uses. The parser has to stop cleanly on a truncated size or a zero leading byte rather than read past the piece.

The browser viewers take their places out of V rather than adding to it. maxUsers bounds them, and the count of players is clamped at zero. They connect only after the first data packet, as real page visitors would. Connecting earlier would charge the wait for the ASF start to webm_first_frame_ms. Their CPU is subtracted like the players', and they are joined after graph.Stop. The medians come from a small helper that returns -1 on an empty set, matching the existing -1 defaults.

I'd rather do a second, separate run than mix browsers into the main one. The existing cpu_ratio, startup_ms, latency_ms and rss_growth_mb line keeps its meaning and stays last, so anything reading the last line is unaffected. BroadcastThroughComponents therefore takes the browser count, called with 0 first. BroadcastPlainPipeline takes a flag for the WebM branch. To build the reference chain I name the existing tees with regex_replace: the first tee becomes vt, and the one after audiotestsrc becomes at. Then I append the side chain: a leaky queue, videorate/scale/convert to 320x240 at 15 fps, vp8enc with realtime settings, vorbisenc when the profile has audio, and webmmux into fakesink. These settings must match what the side pipeline really uses, or the ratio means nothing. That needs a check against the WebM producer's code.

Argument parsing accepts --browser-viewers and rejects negatives and counts above maxUsers. The usage text and header comment describe the extra lines.

To test it, run with B equal to 0, where the output must be unchanged. Then run with B of at least 1 on both profiles, including the video-only 23, where the audio branch must be left out. The first-frame and latency figures must be positive, not -1, which would mean the demand handler never started the stream. It is also worth feeding the block parser a piece that begins mid-cluster, so the carried timecode is checked.